The window tests for this game each build their own test database, fake clock, pacer, seeded random source and speech engines. They point the launcher directory at the database, fill in the study settings field by field, and undo it all in teardown. The dominoes tests repeat the same code. I want the window fixture to take these fakes and the usual study settings from one shared place. New or changed fakes should then reach every window test at once, and the fixture should state only what is special to this game.

Right now the `Window` fixture declares its own `TempDatabase`, `FakeClock`, `FakePacer`, `SeededRandom{7}` and `FakeEngines`. `SetUp` calls `SetLauncherDir(db.dir())` and builds `qv::shared::Systems` by hand with user, book "4", class "1", group size 20, the connection and `Speak = true`. `TearDown` deletes the window and clears the launcher directory again. The dominoes fixture has the same block with small differences. Any change to the fakes has to be made in each copy, and the copies are already drifting apart.

I'll have the fixture inherit the shared window fakes from the qvtest headers and pass seed 7, so the random sequence these tests rely on stays the same. The study settings come from the shared helper, given the connection and user. On top of that I keep `GroupSize = 20` and set `Sound = false`. The launcher directory call leaves `SetUp`, and `TearDown` only deletes the window. I expect the shared base to handle the directory and restore it. That needs checking, as does whether the helper's default book and class still match the words added at book 4, class 1.

A base class fits better than a member struct here. Base members are built before derived members and destroyed after them, so the fakes outlive the window and anything derived can override them. The dominoes fixture relies on this: its first-character random is built after the base's seeded source, so it is the one in use. The shared fakes probably include a prompter, which this fixture never had. I'll note that a test answering boxes puts a nesting prompter over it. The existing tests should pass unchanged, with the same seed and group size.